The statecast pipeline tests leave three behaviours unpinned. An instance that runs `kill self` and then continues with `stop` or `nextstate` may or may not leave its loop. A signal at the head of an input queue that no transition takes may or may not block the signals queued behind it. A signalroute may or may not refuse a signal it was not declared with. If any of these drifts, deadlock verdicts change silently. The suite should fix each outcome: whether the instance exits or the signal is received, whether the reachability space has a dead marking, and whether the prefix check agrees.

The suite already covers a kill of the own pid, in KillOfTheOwnPidStops, and covers which instances a route delivers to, in the RouteKind suite. It does not cover killing the own instance followed by something other than a stop. It does not cover the head-of-queue rule for inputs. It does not cover the signal set a route is declared with. The other files now describe both rules. An input takes only the head of the queue, and a head that nothing in the current state takes stays there. An output of a signal its route does not carry never happens: the sender waits with the lock and the system stops. The randomized oracle is gaining routes and carried-signal sets, so a few small hand-written tests with fixed verdicts are worth having next to it.

For the self-kill I want three variants of P's start state, each running `kill self` and then one of the following. First, `stop`: P should fire an "exit P" transition, and Q keeps looping, so there is no deadlock. Second, `nextstate p1` in a normal state: P never leaves, and since the state is not `#unstable` it keeps the lock, so Q cannot run round and the space has a dead marking. Third, the same `nextstate p1` in a `#unstable` state: P still never leaves, but the lock is not held, so Q runs round for ever and nothing deadlocks. I'll table-drive these with a Case struct and attach the attributes and rest to every expectation, so a failure names its variant. I check "exit P" with a substring search, because I don't want to depend on the exact label text.

For the queue head, P outputs b and then a to Q's instance 0, then stops. I run under "-DQ2", which I read as a queue of two, so both signals fit. Q in q0 inputs a. Without a transition for b, b sits at the head, a is never received, and the system dead-ends once P stops. Adding `input b(); nextstate q0;` consumes b first, after which "state q0, input a" fires and Q cycles in q1 for ever. Receipt of a and deadlock should be exact opposites, and prefix_deadlock_free must agree with has_deadlock in both cases.

For routes, I use a parameterized suite over six kinds: peer, unicast and multicast, each plain and with `#delay[1,2]`. Peer routes need `to {Q}0`. Route r is declared with a only. For each kind I send a and then b, and Q waits for the same signal before cycling in q1. For a, the input fires, an "output a" transition exists, and there is no deadlock. For b, no "output b" transition should exist at all, because the output never happens, and the space must have a dead marking. Checking that the output transition is empty is the sharpest test here: it separates "refused at the route" from "sent and lost".

Edge cases. The multicast delivers to both receiver instances, but the verdict is the same as for unicast. The delayed kinds should behave like the urgent ones for reachability. In every test I check the deadlock verdict twice, against has_deadlock on the space and against prefix_deadlock_free. The two must agree, and that agreement is half the value of the tests.

Nothing else has to change in this file. I'm relying on pipeline accepting an extra option string, and on fired() and transitions() as the existing route tests use them. The new tests sit next to the related kill test and after the RouteKind instantiation.